A damaged design file can hold an absurdly long font name. Every text measured with it then looks the name up in the font database, and laying out an invoice becomes very slow. Such names should fall back to Arial, while real font names keep working.

Today DesignFile::applyFont reads Font.Name with Arial as the default. It falls back to Arial only when the value trims to empty, so any non-empty string becomes the element's family, however long it is. The test comment records a damaged file whose name ran to 100 000 letters, and that every text measured with that font looked it up in the font database, which made layout slow. I want to cap the length in the same check that already handles empty names. The desktop's own limit on a font name is 31 characters, and I am setting the cutoff at 100, which is well above that. A generous margin means no real family is ever rejected, and any value past it is plainly damage rather than a font.

This could instead be handled where text is measured. But the bad value comes from reading the file, and it is better not to let it into the FontSpec at all. The test should pin both sides. A 100 000-character name under [Items] for dbDescription must become "Arial". A 31-character name under [Head] for lbCust must be kept exactly as written, so that names at the desktop limit still pass.